Column defaults in CREATE TABLE are not written the Oracle way. A default such as sysdate, user, 'x' || 'y', '', nvl(null, 'z') or (2 + 3) * 2 should be treated as an Oracle expression. Inserts that leave the column out should then get the Oracle value: a session-formatted date, the current user, NULL for empty text. Nullability and check constraints written after the default must still apply.

Right now tableBody translates a virtual column's AS (...) expression through the translator, but it does nothing for DEFAULT. The tokens after the keyword probably pass through as they are, so Oracle-only forms such as sysdate, user, ||, '' and nvl never get translated. I will handle DEFAULT at depth 0 the way AS is handled. I skip an optional ON NULL. Then I scan forward to find where the expression ends: at a comma, at an unmatched close paren, or at a constraint word (NOT, PRIMARY, UNIQUE, CHECK, CONSTRAINT, REFERENCES, ENABLE, DISABLE). There is one tricky case. NULL is a valid operand, as in nvl(null, 'z'), but a bare NULL after a finished operand is the nullability clause. So I stop on NULL only when the token before it is not an operator, or is a close paren. An empty default fails with error 936. For the translation I push a fresh Level and call emitRange. Then I gather the new pieces into DEFAULT ( ... ), wrap them in parentheses so any expression is accepted, and trim pieces_ back to its mark.

The test should build one table with each kind of default: date, concat, user followed by NULL, empty string, arithmetic in parentheses, and nvl followed by a check. It should compare against to_char(sysdate) under the session format and against user. It should show that '' comes out as NULL, and that inserting an explicit NULL still fails the trailing check.